The real-time info bar above the graph can't be used by a screen reader. Its read-only value fields (voltage stage, Sample Rate, Start Time, Data No.) never take keyboard focus, and nothing links them to the text labels beside them. A keyboard user can't Tab to them, and assistive technology can't announce what each value means. Tab should reach each of these fields. Each one should be announced by its visible label's text, and the sample-rate value should also convey its "Sec" unit. The statistics bar needs the same treatment.

Today each field in the bar is built by the local `box` helper. It makes a read-only QLineEdit with `Qt::NoFocus`, so Tab skips it entirely. The local `label` helper creates a QLabel and returns nothing. The constructor has no handle on the label it just made, so nothing ties "Sample Rate" to `m_rate` and the others. A screen reader landing on a QLineEdit with no accessible name has nothing useful to say.

I'll switch `box` to `Qt::TabFocus`. Plain Tab focus, not StrongFocus, means the fields remain read-only display, are reachable only from the keyboard, and a click doesn't pull focus away. I'll make `label` return its QLabel so each caption can be set as the buddy of its field with `setBuddy`. Qt's accessibility layer already names an unnamed widget after its buddy label. That avoids repeating every caption string in a separate `setAccessibleName` call that could drift from the visible text. The "Sec" unit label stands alone after the rate field, so I'll put it on `m_rate` as an accessible description rather than a name. The "Real-Time Graph" and "Sec" labels don't label a field and need no buddy.

The stats bar needs the same focus and buddy approach. There, two labels both read "Time", so those two fields need explicit names to be told apart. The Tab walk also follows creation order, so the view's child construction order probably needs a look. A test should go over every QLineEdit in both bars in order. It should check that each accessible name matches its label ("voltage stage", "Sample Rate", "Start Time", "Data No.", then the stats names) and that each focus policy includes TabFocus. Ideally it also checks that a value reads back through the accessible interface.